The filter's settings dialog is now wired into Start, but tmhost can only replay recorded actions. That never exercises the dialog path. We need a way to run the filter as a person would after picking it from a host's menu, so that the dialog actually comes up. The simulated host needs to distinguish that interactive run from a replayed one. The tests should show that the dialog is due in one case and not in the other.

Start used to ignore showDialog and render whatever settings it held. It now snapshots the settings and calls the registered settings procedure when readScriptParameters reports the dialog is due. It restores the snapshot and returns TMUserCanceledErr on cancel. Whether the dialog is due depends on what readScriptParameters reads from the host's scripting data and on the globals' dialogPending flag. So the simulated host must offer two setups. An interactive one, with an owner window handle and no descriptor, makes the dialog due. A replay one, fed the default settings for a sample type, must not raise it. Otherwise tmhost --dialog would silently render, or replays would block on a dialog.

In the SimRuns test I loop over both modes and build a Host with InteractiveOptions(0x77, nullptr) or ReplayOptions(defaults(TMSampleFloat32)). After Parameters and Prepare, I call readScriptParameters directly inside host.inside. I seed showDialog with the opposite of the expected answer, so the test proves the function actually writes the flag rather than leaving it alone. The assertion is that it returns TMNoErr and sets showDialog to true only when interactive. Whether InteractiveOptions still needs changes in the sim host for this probably deserves a look.